The start-up restoration of the last section needs tests for two situations it does not yet cover. First, when line 45 of qvsys.cfg is empty or damaged (for example "dipeX") but qvsys.we2 holds a readable section such as IPE 80: the section should be restored from the slots, with a message only for the damaged line. Line 45 should become "dipe" and qvsys.we2 should stay byte for byte. Second, when both files were unreadable and qvsys.we2 is later repaired, later starts should restore it again. Without these tests the last section can quietly be lost, or line 45 can stay wrong.

The kept-section tests already cover several cases: a refused welded I after HEA 200, kept slots of two types that are not restored without the configuration, and a missing catalogue or damaged qvsys.we2. In the case of two types, the exit writes line 45 empty and leaves qvsys.we2 as it was. Nothing yet pins down the reverse case. There, the configuration's line 45 is the weak part, while qvsys.we2 is intact and names its own section through the family and record in its slots. That case matters because line 45 is a single short text line that is easy to damage or blank. If the program treated a bad line 45 like an unreadable qvsys.we2, the user would lose the last section for no reason.

I want one test that loops over two values of line 45. The first is "dipeX", a name of no known type. The second is an empty string. For both, qvsys.we2 holds IPE 80, which is family 3, record 1, stored as the slots "1", "1", "3", "1". I keep those slots as a fixture constant so both new tests share them. The damaged line must produce exactly one message. It names the line and its text in the program's Polish quotation marks, and says the type will be taken from the section kept in qvsys.we2. The empty line must produce no message, since an empty line 45 is a normal state after an earlier exit that had nothing to pair. In both cases Typ_przekroju must be "dipe" and the QV1 profile box must show "IPE 80". The configuration window's OK has to write "dipe" into line 45 at once, and "Koniec" has to leave it "dipe" with qvsys.we2 unchanged.

Writing line 45 once is not enough to trust it. A later start could still read something different or rewrite qvsys.we2. So I add a fixture helper that runs two more starts, each ended by "Koniec". Each start must be silent and restore IPE 80. After each, line 45 must read "dipe" and qvsys.we2 must match the saved bytes. SCOPED_TRACE with the start number keeps any failure readable.

The second test comes from the other direction, with both files unreadable at start. I take three pairings from the damage helper: a missing cfg with a truncated we2, both files as pipes, and a cfg of invalid bytes with an empty we2. The pipe case matters because reading a FIFO can block or behave unlike a regular file. The start must mention both qvsys.cfg and qvsys.we2 and say the last section will not be restored, and Typ_przekroju must be empty. After OK and "Koniec", line 45 must be empty. qvsys.we2 must be left exactly as it was. I compare it through the folder record and not through its bytes, since a pipe has no bytes to read. Then I replace qvsys.we2 with the good IPE 80 bytes and reuse the two-start helper. This shows that an empty line 45 beside a repaired qvsys.we2 recovers without intervention.

Each loop iteration rebuilds the kept section. Backup files left by earlier exits (qvsys.cfg.bak, and qvsys.we2.bak in the second test) must be removed so they cannot influence the next case. For the pipe case I remove qvsys.we2 before writing the repaired file, so the write goes to a plain file and not into the FIFO.

If either test fails, the start-up code probably needs to fall back to the type named by the slots whenever line 45 is empty or unknown. That fallback should only apply when qvsys.we2 itself reads cleanly. The existing test for slots of two types must keep passing, since there the slots do not settle the type.